Searching the X11 window tree by title kills the whole test process when a window disappears while the tree is being walked. That also leaves the clients the test started still running. Window searches should cope with windows vanishing mid-walk and carry on.

X11Display::find walks every window below root, depth first. For each window it reads the title and, when the title matches, calls XGetWindowAttributes before working out the window's position. Windows are created and destroyed by other clients during the walk, so any of these requests can hit a window that is already gone. Xlib's default error handler treats a BadWindow error as fatal and exits. The test process dies on the spot, and whatever cleanup would stop the clients it launched never runs. I install an error handler, ignore_error, that returns 0 and does nothing. I put it in the X11Display constructor, next to XOpenDisplay, so it is in place before any query runs.

Once errors no longer abort, failed calls simply return failure. The code has to check for that rather than use stale output. XGetWindowAttributes returns zero on failure, and in that case I return from the visitor instead of reading zeroed attributes. The title lookup and the coordinate translation that follows probably need the same check, and I still need to look at them. A test should start a client, destroy its window partway through a find, and check that the process survives and returns no match.